Several self-update tests check a failed download by hand, and each one copies the same steps. It starts an update and waits for the error. Then it settles the worker and asserts that there is no "finished" event, exactly one "error" event, and exactly one "error downloading files" log line. The copies can drift apart, and each new failure test copies them again. The failed-download expectation should be defined once and shared. A test should stop cleanly when that shared part fails, so its file checks never run on top of a broken state.

Today bodyBeyondTheListedSize and failedFileEndsTheList each build a QSignalSpy on Relay::error, call "toUpdate", wait up to 30 seconds for the error, and then call settle(). settle() queues a version check and waits for start_program, so every call queued before it has ended. After that, both tests compare the counts of "finished" and "error" in m_relay->events and the count of the "error downloading files" log line. These blocks match line for line. Only the file-specific checks that follow differ: the tamber size-limit line, the cached chunk contents, and the request counts.

I'll move that shared block into a private member, updateFails(), next to settle(), with a comment saying what it stands for. The comment covers one error and its line, no finished, and the worker idle again. The service-side tests in the other file get the same treatment. It makes sense to keep it as a plain helper and not a fixture or data-driven test, because the setup differs between the tests. Each one still calls putVersion and startWorker itself before the helper.

The subtle point is that QVERIFY and QCOMPARE return only from the function they sit in. If the helper fails, the calling test would carry on and pile up misleading failures, or it could read files that were never written. So each caller checks QTest::currentTestFailed() right after the helper and returns. The helper keeps the 30-second wait as it is, and settle() keeps its own 20-second wait. Leaving settle() inside the helper matters: the counts must be read only after the worker has gone idle, otherwise a late "finished" or a second "error" could slip past.

The assertions themselves stay the same: zero "finished", one "error", one "error downloading files" line. So the tests should pin down exactly what they did before. Both tests should still pass unchanged. If either of them, or any future test, ends a download with more than one error or with a finished event, it should fail at the helper and stop there. Each test keeps its own extra checks after the early return.